The codebase writes `nlohmann::ordered_json` directly in many places: headers, library code, tests and benchmarks. Many of those files also declare their own local `Json` alias. We want one project-wide JSON type name. That way the choice of underlying JSON type lives in a single place and is spelled the same everywhere.

Right now `okStatusOf` returns `nlohmann::ordered_json`, and it also builds its local `status` object as one. The matching declaration in the library header does the same. Across the project, many headers and tests repeat `using Json = nlohmann::ordered_json;` and include `<nlohmann/json.hpp>` or `<nlohmann/json_fwd.hpp>` themselves. Because of that, the concrete type is scattered. Changing it, or just spelling it consistently, means touching every file. I'm making `core/util/json.h` the single home for `kh::Json`. Callers then depend on our name rather than the library's.

In this file, I include `core/util/json.h` and switch both the return type and the `status` local to `kh::Json`. The header declaration has to change to match, or the definition and declaration will diverge. The local `Json` aliases elsewhere become `kh::Json` instead of being removed, so existing code keeps compiling. This assumes `kh::Json` is still the ordered type, which it should be, so key order and serialized output stay the same. A test should confirm that `okStatusOf` still produces "state", "path", "label" and "name" in that order.